When a signal interrupts a blocking file operation, such as opening, reading or writing an index, the I/O layer retries the system call forever. The host cannot stop it. Pressing Ctrl-C while opening a FIFO that has no other end leaves the caller hanging. The wanted behaviour is that each EINTR asks the host whether to stop. If the host says stop, the operation unwinds with an interruption error and leaves no partial state: the old file is intact and no temporary file or descriptor is left behind. If the host says no, the call is retried and the operation completes as before.

Today every EINTR in the I/O layer is retried in place. open_or_fail loops with a do/while on fd < 0 && errno == EINTR. write_all and read_up_to simply continue. refill loops the same way open_or_fail does, and create_temp_beside treats EINTR like EEXIST and tries again. None of these lets a signal stop anything. A host like an interpreter gets its Ctrl-C delivered, but the C++ code resumes the blocking call immediately, so the interrupt never reaches the user.

The fix is to consult the host after each EINTR, using the check from interrupt.hpp (stop_if_interrupted), and then retry only if it returns. I want a small wrapper that saves errno around the call. The check runs host code that may clobber errno, and the loops still test errno for EINTR afterwards. I am turning the do/while loops into explicit for loops with a break, because the check has to sit between the failure and the next attempt.

I considered surfacing EINTR as an ordinary OS error. That would break callers that rely on transparent retry when no stop is wanted, and it would tie every signal to a failure. Asking the host keeps the old behaviour as the default: with no check installed, or a check that says no, nothing changes.

Unwinding has to stay clean. When the check throws Interrupted mid-write, the existing RAII (FileHandle, the temp file machinery) must close the descriptor and remove the temporary. The target must never be renamed over, so the old bytes survive. For reads, the handle must be closed. This relies on the same paths the fault-injection tests already exercise for other errno values, which is probably sound, but the tests should prove it.

The test installs a counting check through set_interrupt_check and injects EINTR at several points: the first open, the first and second write, and the first and second read. With stop requested, it expects Interrupted and exactly one check. It then expects the file bytes unchanged, only "index" in the directory, and the descriptor count unchanged. With stop not requested, the same fault must be retried. The test again expects exactly one check, and the file must equal the bytes of the new index for writes or the old one for reads. Skipping to the second call covers the retry inside a loop that has already made progress, not just the first entry.